There is no end-to-end test yet for `poshark serve`. It should run with a feed channel, a TCP channel and a tap in front of a printer, all on loopback. The test should check that every receipt arrives on its channel and that the printer receives every byte. Writing it today means copying the socket and output-waiting helpers that the listen tool tests keep to themselves. Those helpers should be shared rather than duplicated.

The listen tool test file keeps its own private helpers. `Count` tallies occurrences of a substring in the output. `SendAll` writes a whole buffer to a descriptor, retrying short writes, and stops when a write fails or returns zero. `ConnectLoopback` opens a TCP connection to 127.0.0.1 on a given port and returns -1 if the connect fails. `ErrHas` waits until stderr contains some text. The new serve test needs all of these: it connects to the till and tap ports, pushes receipt bytes, and waits for log lines and JSON output counts. It also needs a fake printer and a way to read a port out of a log line. Copying the helpers would let the two files drift apart.

I'll move `Count` and `ErrHas` into the shared ToolProcess header as inline functions. `ErrHas` gains an optional time limit, defaulting to 30 seconds, which it passes to `WaitFor`. The socket helpers go into a new loopback header that both test files include. It probably also holds the fake printer and the port parsing. `Stops` stays local, since only the listen tests use it, and it keeps calling `Count` through the shared header. Existing `ErrHas` calls keep their meaning because the limit is defaulted. I still need to check that every listen test compiles unchanged and that no name clashes within `poshark_test`.